When a page's script memory is too full to even make a handler call (the call frame, its name, its arguments), the failure is treated like an ordinary script error. Nobody can tell that the function was never reached. Timers then lose their task. The host should hear of such an unmade call once, and callers such as timers should be able to keep the task and make the call again later.

Today RunProtected answers only 1 or 0, so CallHandler cannot tell a memory error raised while pushing the name and arguments from an error inside the page's function. CallFunction_Timer goes through Invoke and learns nothing either. To fix this, RunProtected gets an optional status out-parameter that reports the protected call's status, or -1 when it was never made. HandlerCall gets an out field unmade and an in field keep. CallHandler sets unmade before the run. CallBody clears it once the arguments are pushed and a luaL_checkstack for LUA_MINSTACK has succeeded, right before lua_pcall. After the run, unmade stays set only if the status is LUA_ERRMEM. Any other error is still the call's own failure.

I keep the status parameter defaulted so existing callers are unaffected. With keep set the caller retries, so the host note (HostNotes_Once) goes out only for calls that are not kept. CallFunction_Timer has to build a HandlerCall itself and report unmade back to the timer code. A test should pin down three things: a memory failure while pushing arguments reports unmade, an ERRMEM raised inside the function does not, and a null state returns 0.